The event log only enforces its size limit when a periodic check has been armed: only the next logged line after arming compares every ".logs" file against the limit. Between checks, a busy log keeps growing past the limit, so on a chatty system the files can get much larger than configured. Every ".logs" file should be checked before it takes a line and moved to backup-logs once it is over the limit, armed or not. The armed check should still rotate the files a line does not reach, and a limit of zero should still disable rotation.

Today admem() calls rotateLocked() only when armed_ is set, clearing the flag first. rotateLocked() walks every name in kRotated. For each file over logSize_, it tries a hard link into backup-logs, adding "_" to the time stamp until the name is free, then a rename, then a copy. If all of those fail, it deletes the file and records a note. writeLocked() itself never looks at sizes: it formats the line, appends it to all.logs and to each class file whose keyword appears in the upper-cased line, and refreshes the ".log" copies. Between two armed checks, nothing stops a file from growing, and that is the whole problem.

The fix I want is for each file to be checked right before it is appended to. So I pull the per-file body of rotateLocked() out into its own rotateFile(name, now, notes). rotateLocked() becomes a loop over kRotated that calls it. writeLocked() calls it for all.logs and for each matching class file before appendAndCopy(). Rotating before the append, not after, means the new line lands in a fresh file and the ".log" copy refreshed afterwards reflects that file. The comparison stays `st.st_size <= logSize_`, so a file is rotated only once it is strictly over the limit, and then only on the next line it would take. It can therefore end up over the limit by the last line it took. I take one clock_.now() per line and pass it both to formatLine() and to rotateFile(), so the backup name and the line's time stamp agree. The cost is one stat() per touched file per line, which I accept. The armed path stays, because it is the only thing that rotates files the current line does not reach, such as an untouched secu.logs.

writeLocked() now needs somewhere to put rotation notes, so it takes the QStringList. admem() passes notes for the real line. When it then writes each note, it passes a fresh empty list instead. Note lines still go through writeLocked() and so through rotateFile(), but anything those writes would report lands in a list that is thrown away. Writing a note can therefore never add more notes to the list being iterated, so the loop cannot run on indefinitely.

Edge cases matter here. With logSize_ <= 0 rotateFile() returns at once, as before. With a tiny limit, nearly every line rotates, including the note lines that follow a failed rotation. The test that forces a move failure by putting a file where backup-logs should be used a limit of 10 and a 20-byte file. That limit is too small now: the "x" line and the note would trigger another delete-and-note round on all.logs. So I raise it to 40 with a 50-byte file, keeping the first rotation failing but letting the line and its note stay put. The many-threads test probably hits the default limit once lines pile up, so I set the size to 0 there, keeping every line in one file.

The header needs the new signatures and QStringList included, and the armCheck() comment should say that a file a line goes to is always checked. I also want to reflow the renameat2 call in copyAtomic(), which is only formatting.

For tests, the table case that is over the limit but unarmed must now rotate. After rotation, all.log should hold just the new line, next to all.logs. A new test should show that an over-limit secu.logs survives an unarmed plain line, then moves to backup-logs under its time-stamped name once the check is armed.